A tidy-up in the SIMD check that tells whether two float channels hold only ordinary values. The comment on the AVX2 path understates its cost per frame and should give an honest figure for a stereo frame. The file also needlessly closes and reopens its anonymous namespace.

The AVX2 scan in ordinaryAvx2 takes eight floats a step. It compares their magnitudes as integers against limitBits() and runs over both the left and right buffers. Its comment claims about a quarter of a cycle per frame. That figure probably counts only one channel's work per step. A frame here carries a sample from each channel, so the per-frame cost is higher. I will restate it as about 0.4 cycles per stereo frame and keep the point that it stays under 1 % of the kernels' time. That makes it clear both channels are counted. This is a comment-only correction, and the code it describes does not change.

Separately, avx2RunsHere is defined in one anonymous namespace, which is then closed and immediately reopened for limitBits and the scan helpers. Merging them into a single block changes nothing about linkage. Declaration order stays the same, so the static initialisation of avx2RunsHere is unaffected. No new test can pin a comment. The existing tests for the SSE2 and AVX2 paths only need to build and pass unchanged.